When I'm renaming a category in the list's inline editor and press the export map shortcut (Ctrl+E), nothing exports. On some platforms the edit box takes Ctrl+E to jump to the end of the line. The import and export map shortcuts should work while editing, and the typed text should be kept.

TMainform::eventFilter already intercepts MouseButtonPress and KeyPress for the inline editor. A line edit, though, claims Ctrl+E through ShortcutOverride before the window's action shortcuts get a look, so ExportMapAction never fires while the editor is open. I'll handle ShortcutOverride in that filter. I'll build a QKeySequence from the key event's keyCombination and return true only when it equals ExportMapAction's or ImportMapAction's shortcut. Every other key stays with the editor. Users lose Ctrl+E as "end of line" in the edit, but End still does that. Comparing against the actions' current shortcuts, rather than a hard-coded key, keeps this correct if the bindings change.

In the existing map transfer test I'll press F2 on lb_NewCats to open the editor and type "Autos". Then I'll press Ctrl+E and check that the last dialog request is in Save mode. The test should also pin down that item 0 reads "Autos" afterwards, so the edit is committed rather than lost when the export runs.